The game settings file can name DLLObject plugin libraries with an absolute path, a UNC share, a Unix-style rooted path, or a relative path that climbs with "..". These entries are accepted as written. Any library the settings name should come from inside the engine folder. Entries that point elsewhere should be dropped with a logged warning. Names that only contain ".." inside a file name must still work.

Right now LoadGameSettings splits each DLLObject[i] value into a library and a type name and copies both into r.DLLObjectLibrary and r.DLLObjectTypeName as they are. Nothing looks at where the library name points. I want a single check on whether a library name stays inside the engine folder, reused by the settings loader and by the loader that opens the library. The DLLObject header probably already carries LibraryNameInsideEngine, so I include it and call it here. I don't want to write a second copy of that rule in this loader.

An empty library name is not refused, since it just means no entry. A refused entry clears both fields, so a type name is never left behind without its library, and a [WARNING] goes to the error log. The settings test should cover a drive path, a UNC path, a rooted "/" path, a "DLL\..\..\" climb and a leading "..\". Each of these should leave both fields empty. "DLL\my..lib.dll" must survive, because ".." inside a name is not a parent step. A plain "DLL\Obj.dll" must keep its type name, "G".